Every run started through the bridge goes through one process-wide run queue, so all jobs share its backlog limit and its start permits. When several independent job supervisors are started, one busy set of jobs can fill the queue or use up the permits, which delays or turns away runs from the others. The queue is also created once and deliberately leaked for the life of the process. Each started set of jobs should have its own run queue and its own limits, and that queue should live only as long as something still uses it.

Today `run_queue()` hands out one `RunQueue` that is allocated once and never freed, so that workers can keep using it until the process ends. `start_run` submits every request to it, and `drain_later` drains it. `StartPermits::give_back` returns permits to it, so a permit does not need to know where it came from. The unstarted cap (`max_unstarted`, 4096) and the permit accounting therefore count every job in the process together, whichever `start` call launched it. That shared pool is why independent supervisors interfere with each other.

I want one queue per set of task locals used for jobs. `start` already captures locals for its supervisor, so I'll give those locals a freshly made queue through a `capture_task_locals_for_jobs` variant, and `start_run` will read `locals->runs`. A per-loop registry keyed by loop is a possible alternative, but it would need its own locking and cleanup. Carrying the queue inside the locals lets its lifetime follow the jobs on its own. For that, the queue has to be shared-owned. The drainer task that `started` spawns and any outstanding `StartPermits` can outlive the caller, so both have to hold a `shared_ptr` and not a reference. I'll derive `RunQueue` from `enable_shared_from_this`. `drain_later` will take the pointer as an argument, and the permits will carry an owner that is passed along through move, move-assign and `split`. The header forward-declares `RunQueue` in `tyvo::py`, so the class has to leave the anonymous namespace.

There are edge cases. `shared_from_this` is only valid if the queue is owned by a `shared_ptr`, so `new_run_queue` must be the only way to make one. Plain `capture_task_locals` now leaves `runs` null, and `start_run` dereferences it without a check. I still need to look at every caller of `start_run` and make sure it only ever gets job locals, including the case where scoped locals are picked up from `current_task_local`. A default-constructed `StartPermits` has a null owner but a count of zero, and `give_back` returns early on zero, so that case is fine.

A test should start two supervisors and keep one saturated with runs. It should then check that the other still starts its runs promptly, and that a queue is released once its supervisor stops and its permits have been given back.